The screenshot portal's version property seems to be queried over D-Bus again each time the app wants to know whether portal screenshots are available. It should be asked once and the answer reused, however often it is needed, so that no redundant bus round-trips happen and the startup behaviour stays predictable.

The test's fake Portal exposes the org.freedesktop.portal.Screenshot interface with a version property. The test that toggles the portal case checks that the screenshot item is disabled when portal < 2, triggers it, and checks what the portal was asked. Nothing checks how often the application reads the version, so repeated lookups go unnoticed. I want the app to keep the first answer it gets and not query again each time availability matters. The app-side caching lives outside this test file, probably around where the screenshot action's enabled state is decided, and still needs a look.

To pin this down, version() counts its reads in a mutable counter, since the getter is const. Right after the fake portal records the request, the test asserts the count is exactly one when portal == 2. For the other portal values the expected count is zero, which relies on the fake's property not being read in those setups; I should confirm that. Comparing an int to a bool works through implicit conversion.